Starting a recording run touches the recordings index (video.db) on the GUI thread, holding its lock while every camera is opened and every file is set up. A slow or locked database stalls the start of a run. Files whose writer could not even be opened still get indexed, and the index learns nothing about how a file ended: not the frames, the size, the end time, or whether the writer finished it cleanly. Index work should stay off the GUI thread. Only files that really exist should be recorded, each with its facts and its clean or cut outcome. Queued writes should not be lost when the window closes.

Today OnStartRecording takes a std::unique_lock on m_recordingsIndex.Mutex() and calls OpenVideoIndex. For every device it then calls AddToVideoIndex with slot.fileName, even when slot.writer->Open failed and the writer was reset. Only after the toolbar and status text are set does it call CloseVideoIndex and unlock. So most of the start of a run holds the database lock on the UI thread. It also records names of files that never existed. OnRecordingEnded just closes each writer and throws away what it knows. Timer 1's disk check hands the work to a CRecycler that shares the same CVideoDb with the dialog.

I want all of this on one owner thread: an IndexWorker member that replaces both CVideoDb and CRecycler. The dialog only sends it requests. At run start it calls SetRecordFolder, in case the folder changed since OnInitDialog. It calls AddRecording only in the branch where Open succeeded, with the device number counted from one and a NowUnixMs start time. At run end I keep the bool from slot.writer->Close(). A writer that failed partway through has already ended its file, and that case maps to RecordingEnd::Cut, with Clean for the normal case. I stat the file for its byte count and fall back to 0 if stat fails. Then I pass FramesWritten, the size, the end time and the outcome to FinishRecording. That means adding sys/stat.h and dropping mutex, since the dialog no longer locks anything. The headers move from recording/ to index/, so the includes of DiskSpace and the related files follow them.

I considered keeping the shared mutex and only shortening the locked section. That still puts database waits on the GUI thread, and two owners (dialog and recycler) still share one connection. A single worker thread that does both writes and recycling gives a natural order: FinishRecording rows land before any recycling pass that might delete those files. The timer callback keeps its shape. RecycleOldest takes the same completion lambda, which re-arms SetTimer1 through a queued invokeMethod. So while a request is pending, the timer is not restarted twice.

Elsewhere, OnInitDialog starts the worker after reading the save folder. closeEvent and the destructor call Stop with a 5000 ms drain, so the run's last rows get written unless video.db stays locked. The test helpers gain IndexedRecordings and QueryText to read the recording table.

Tests should check several things. A device whose writer fails to open leaves no row. A normal run ends with a Clean row whose frame count and byte size match the file on disk. A writer that failed mid-run yields Cut. Rows queued right before the window closes are present after Stop. A recycle pass still re-arms the timer.